The main window does almost nothing yet: on start it reads its settings and shows an empty frame, and on close it writes the settings back. There is no toolbar, no student, parameter or list pages, and no way to pick, open, close, repair, delete or configure a dated database. Users need the full main window: choose a database by date and name (server or local), work with the students, their photos and the parameters, and reach the password, settings, manual and about commands. Data commands should be usable only while a database is open. The last database and date should be remembered between runs.

Right now the window's CreateComponents builds only FileVersion1. FormCreate sets ProgramID and the paths and loads the program settings, and FormClose only saves them. ProgDir always comes from the application's directory, but main is about to set fGeneller::ProgDir from ProgramFolder() before the window exists. So FormCreate should keep that value when it is set, and fall back to applicationDirPath only when it is empty. Otherwise the ini, manual and PrgData paths would point somewhere other than the folder main made current.

The order of construction in main matters. TAnaForm is built before TEdbModule, so nothing in the constructor or FormCreate may touch EdbModule. That is why I move all database setup into a one-time FormShow, driven by showEvent with a shown_ flag. show() runs after the module exists. FormShow creates the shared "Ortak" root database and its tables and gives DateDir1 its limits. The data-dir length budget is MaxDbNameLength minus the prefix, the year folder and two more characters. DateDir2 gets the same limit and base path. FormShow also prepares the queries and starts with the data buttons disabled. FormCreate keeps the parts that need no database. It seeds DateDir1 from WorkDate and LastDataDir. It places the "Lokal veritabanlarını göster" checkbox under the existing rows of DateDir1's dialog and grows the dialog by the checkbox height plus one line. It also points PassChecker1 at the .pwd file.

I put the query setup in one table in SetupQueries, not seven copied blocks. Each entry gives the session and database name, the update-error handler, whether it is request-sensitive, an optional master source and the SQL. Entries with a two-line SQL are the detail queries, and their KayitNo parameter is typed as an integer. I don't flip the data buttons by hand in every open and close path. EnableDataButtons follows DataOgrenciler's StateChange, so opening or closing QueryOgrenciler always keeps the twelve commands in step, including after repair or a settings change.

Opening goes through DateDir1->Execute. Its AfterExecute records WorkDate. Only when the password check accepts does it create and open the data database and its tables and open the queries. The caption and date label must refresh even if opening throws, so I catch, refresh and rethrow, and I don't swallow the error. DateDir1ReadDataDir lists local folders when ShowLocalDbList is on, and lists server databases with the prefix and separator otherwise. The checkbox is disabled when the session itself is local, and it re-reads the list only while the dialog is visible.

For the other commands: repair needs a connected data database and a confirmation. If the students are open it closes the queries, repairs and reopens; otherwise it just repairs. Delete uses DateDir2 with DateDir1's reader, directory and date. A yes/no/cancel prompt decides whether the data is kept, and cancel does nothing. The delete button starts disabled, and a double-click on the toolbar toggles it; the toolbar's event filter must forward that. Saving database settings closes an open set of queries, applies the settings, resyncs the local flag and re-executes DateDir1 without its dialog. FormClose now saves LastDataDir and WorkDate before the settings, then closes the queries and the session. The toolbar and page layout go in a separate source file as CreateToolBar and Create*Page, and the header needs all the new members.

Tests should check these things. ProgDir keeps a preset value. The data buttons follow QueryOgrenciler's active state. Closing the window saves the chosen directory and date. Cancelling the delete prompt leaves the database alone. Repair reopens the queries only when they were open before. The caption shows " - Data: " plus the directory even when opening fails.